When a command moves or resizes a view's selection in one batch, the document decides what follows each object using whatever view is active. If that view is not the one whose selection is moving, or no view is active, the wrong objects can move or move twice. Following should use the moving view's selection.

Right now BeginFollowBatch only bumps m_nFollowBatchDepth. GetFollowIndex always builds its CFollowIndex from GetActiveView(), so which objects count as selected depends on whichever view is active when the index is first taken. A view that runs RunArrangement or ApplyTrackingToSelection knows it is the one whose selection moves. It has no way to tell the document so, and the frame's active view may be a different one or none at all. I'll have BeginFollowBatch take the view and keep it in a new m_pFollowBatchView, set only by the outermost batch so that nested batches can't replace it. EndFollowBatch clears it together with the index. GetFollowIndex prefers that view and falls back to the active view. The fallback keeps unbatched calls and batches opened with null working as they do today.

Changing the declaration here means CFollowBatch has to pass the view through, and both CBaseView call sites pass this. I'm keeping the explicit null option instead of requiring a view, because the document-level and test callers may not have one. Tests should run the same move cases three ways: in a batch naming no view, in a batch naming the view while no view is active, and unbatched. The result should be the same each time.